Saving a file through a symbolic link replaces the link with a regular file, so the real file it pointed to is never updated and the link is lost. Saving a file whose name is already at the folder's length limit also fails. Saves should write through links to their target and handle the longest allowed names.

Today SaveFile hands the path it is given straight to CreateTemporary. That creates a temporary file beside the path, named from a dot, the full file name, the process id and more. Afterwards SaveFile renames the temporary file over the path. If the path is a symbolic link, that rename puts a regular file where the link was, and the target keeps its old bytes. The temporary name is longer than the file name by the dot and suffix, so a name near the file-name limit (the test uses 255 characters) overflows it and the save fails.

I'll resolve the link first with a small helper. It returns the path unchanged unless fs::is_symlink says it is a link. For a link it returns fs::canonical, and it falls back to the given path if either call reports an error, such as a dangling link. Then the temporary file sits beside the real file and replaces it, and the link stays a link. The failure log should still name the path the caller asked for. I'll only include the first 128 characters of the file name in the temporary name; that part only needs to tell temporary files apart. The header comment should describe the link behaviour. A test should save through a relative link and check that the link survives and the target has the new bytes, then save under a 255-character name.